Several files in the daemon protocol code and its tests do not match the project's formatter style. The request catalogue lists one frame per line, some include blocks are grouped differently from the formatter's grouping, and several test lines are either broken early or run too long. Running the formatter over these files produces churn, which makes later changes noisy to review. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour: the same frames, in the same order, with the same kinds.

Today this file includes its own header, `client_msg.h`, and then `protocol.h` directly beneath it in the same block. A blank line follows, and then `pane_wire.h`. The formatter treats a source file's own header as a group of its own, so it wants `client_msg.h` alone at the top and `protocol.h` grouped with `pane_wire.h`. The `CATALOGUE` constant passes every `wire::` descriptor to `wire::catalogue` one argument per line. The formatter bin-packs arguments up to the column limit, so it rewrites that call every time it runs. That mismatch is the whole cause: nothing is broken at runtime, but the file is not stable under the formatter.

I could keep the one-per-line layout by fencing the catalogue with formatter-off comments, or by appending a trailing comment to each entry. That layout is easier to scan against the order of ORVANE_CLIENT_MSGS. But the other files being brought in line in this same pass simply take whatever the formatter produces. I would rather not start a special case here that someone later has to remember to keep. So I accept the packed layout and regroup the includes, touching nothing else.

The one thing that must not move is the argument order. The comment says the catalogue is in the order of ORVANE_CLIENT_MSGS, so the packed form has to keep `SpawnForm{}` first and `wire::empty<m::Version>(40)` last, with every kind number and member pointer unchanged. The long `SpawnNativeSsh` tuple and the `RemoveForward` tuple each stay on their own line, because nothing fits beside them. The `static_assert(CATALOGUE.kinds_are_distinct())` stays as it is. It still compiles only if no kind number was duplicated in the reflow, so it acts as a useful tripwire for a careless edit.

The same treatment applies to the tests that go with this code. The sftp and pane_info tests include their own header last, after the standard, gtest and support blocks. Some refusal cases were split across two lines even though they now fit on one. In the pane client test, an extra blank line goes, the frame literals that run too long get broken, and a lambda written on one line is expanded into a body. These are whitespace and include-order edits only. The expected error strings and JSON literals must stay byte-for-byte the same, because the tests compare them exactly. Other files in the project may also need the formatter run over them; that still needs a look.

No new test is called for, since behaviour does not change. What matters is that the existing protocol and client tests still pass, and that the `static_assert` still holds at compile time. That confirms the reordered includes do not hide a missing declaration and that the frame table is intact. Running the formatter over the touched files a second time should leave them unchanged. That is the real check that this work is done.